SetPosition runs for many moves on every frame, yet each call leaves the header and compares coordinates through a helper. It should cost as little as a plain store. Its results must not change: an unchanged position keeps the box current, a new one marks it moved, and NaN always counts as a change.

SetPosition currently lives in Instance_Motion.cpp. It compares each coordinate with Differs and returns early when neither differs. Otherwise it stores i_x and i_y and moves m_BBoxDirty from BOX_CURRENT to BOX_MOVED, so the box can later follow by a shift. That keeps cheap moves cheap for the box, but the setter itself still costs an out-of-line call plus up to two helper calls on a very hot path. I will move the body into the class in the header and compare with plain ==. A NaN compares unequal to everything, so a NaN argument always counts as a change. Whether Differs treats signed zeros differently from == still needs a look. I will keep the comment about setters and extend it.

Numbers_ToFloat sits on the same path, so I will check the ordinary in-range value first with fabs. NaN still passes through unchanged, and only overflow chooses a signed HUGE_VALF. Tests should pin down four things. An identical position leaves BOX_CURRENT. A new position flips it to BOX_MOVED. NaN marks the box moved even when the stored value is already NaN. Any other dirty state is left as it was.